When the render command writes an .mp4 from a source whose audio is in a codec MP4 cannot hold, such as 16-bit PCM from an .mkv, the audio stream is dropped. The only sign is a warning that tells the user to write .mkv or .mov instead. A render should keep the sound. Audio the output container cannot hold should be encoded again into a codec it accepts, and the command should say so. Audio the container can hold should still be copied unchanged. Either way the result must keep its full length and loudness.

Today, when the output opens, each source audio stream is checked with avformat_query_codec against the output format. If that check does not return 1, the stream is skipped and a warning is added saying it "cannot be stored in a" .mp4 file "and is left out; write .mkv or .mov to keep it". The summary line from runRender only knows about copies: with one stream it says ", the audio copied", with more it says how many audio streams were copied. A PCM-in-MKV to MP4 render therefore yields a silent file, and the user sees only a warning to act on.

I plan to give each copied stream slot an optional AudioTranscoder. When the codec is refused, I create a new output stream and open the transcoder against the output format. Its packets go through a sink that rescales timestamps from the encoder's time base to the stream's, sets the stream index, and writes under the muxing lock. The sink does nothing if the header is not yet written or the file is finished. I considered always transcoding, or failing outright. Copying stays the right default where the container takes the codec, because it is lossless and cheap. Encoding again is only the fallback.

If the transcoder cannot open, the stream it made has no description and cannot stay in the file. In that case open fails with an error that still suggests .mkv or .mov, rather than writing a broken file. VideoOutput gains reencodedStreams so runRender can say ", the audio encoded again" for a single stream. For several streams it says how many were encoded again, and the message about the codec being stored in another codec ("encoded again as aac") is reported.

The test helper also has to change. makeClip can only write AAC, so ClipSpec gains an audioCodec that defaults to AAC. For PCM it writes interleaved S16 samples. PCM encoders report no frame_size, so I fall back to 1024 samples per frame. The tone is the same 0.3 square wave.

In the test I need a reader that finds the first audio stream and returns its codec. It should decode every frame, including the flush at the end, and add up the duration and the RMS of the first channel. It needs to handle float and S16 samples, planar or packed: for packed data the step is the channel count, for planar the first plane is read directly. AAC decodes to planar float and PCM to packed S16, so both paths are exercised.

The test renders a one-second PCM .mkv twice. The .mp4 output should come out as AAC, with "the audio encoded again" and the pcm_s16le-to-aac message in the output. The .mov output should stay PCM_S16LE, with "the audio copied" and without that message. For both, the decoded length should be within 0.05 seconds of the input, since AAC priming and padding can stretch the ends a little. The RMS should be within 0.02, which shows the sound survived and was not silenced or mis-scaled. Both renders must exit with status 0.